Handing DocxWriter a picture with zero (or negative) width or height should fail cleanly with a WriteError that names the output document. Nothing should be stored for such a picture, because an image with no shape has no proportions to scale.

Right now picture_paragraph goes straight to encode_png with the image and state_->output. It then numbers the picture and stores it. The placed height is probably derived from width_emu scaled by height over width. With a zero width that would be a division by zero, and with a zero height the picture has no size worth keeping. So I want the check before encode_png, before the pictures counter is touched and before anything is written. Rejecting width <= 0 or height <= 0 also covers negative values. The error message should carry the output name and both pixel counts, and it should be WriteError like the other write failures. That means including errors.hpp.

A test should cover 0×10 and 10×0. Each should throw WriteError whose message contains the document path. For the neighbouring test about failures mid-document, the existing output and the temporary files are probably still handled by SafeOutput.